Every module field keeps its text as a full std::string, and a patch has very many fields whose texts are mostly short. That costs memory and churn when patches are read. Field text should be held more compactly, with exactly the same behaviour. This covers texts of any length, copies and moves, and setting a field's text from a part of its own text. Tests should prove all of this.

Today ModuleField stores m_Text as a std::string and hands out a const std::string& from text(). setText tidies in place: it assigns the unquoted slice with m_Text.assign(text, begin, length), which copes with a source that is the field's own text, and then it erases signs, inserts the leading zero and pops trailing zeros. I want to replace the string with a compact text type that keeps short texts inline and long ones on the heap. text() will return a string_view. setText will then tidy a view and assign only once at the end. A new string is built only when ".5" needs its leading zero. The view keeps most of the work allocation-free. Callers that concatenated text() or instanceName() with std::string, or passed it to std::stod, will need an explicit std::string wrapper. In the field's sourceName, m_Text.str() is used.

The risky edge is that assign must still handle a view into its own storage, since setText and restoreText may be passed text() itself. The test should therefore check this for the empty text, a one-character text, lengths on both sides of what is probably the inline limit (15 and 16), and a long 300-character text. It should check copy and move, confirm that a moved-from text is empty, and assign suffixes of the text's own view with keep lengths of 0, up to 3, half, and all.